A data move decides whether a pointer file already exists by a quiet existence check that cannot tell "not there" from "could not look". When a look at the pointer fails, the move treats it as absent. It then goes ahead, and a later switch-back would remove the pointer rather than restore it. Separately, after removing a new pointer, a failed look counts as proof that it is gone. In both places, a failed look should count as "unknown". Before the move, that should stop it with the usual "Cannot read … Nothing was changed." message. During undo, the pointer should not count as removed.

Today `move` sets `had_pointer` from `exists_quietly(pointer)`. It refuses to go on only when the pointer exists and `sdlfe::read_whole_file` fails. The comment says the switch-back can only restore what it has read. But a look that errors (an EIO on the stat, say) probably comes back from `exists_quietly` as false. So an unreadable state is treated like a missing pointer, `old_pointer` stays empty, and the move writes anyway. If it later has to put things back, it would remove a pointer that may have held something real.

The undo branch has the same blind spot. `restored` requires `fileops::remove` to succeed, then `!exists_quietly(pointer)`, then `fileops::sync_folder(usual, error)`. A failing look after the removal reads as "gone", and the code then claims it restored the old state. The real state is unknown, and a pointer that is still there would name an emptied target.

The fix is to ask a question with three answers. `fileops::look` returns a `Found`, and the result is compared with `Found::nothing` and `Found::unknown`. Before the move, I treat anything other than nothing as having a pointer. Unknown stops the move at once with the existing "Cannot read " + pointer + unchanged message, so a caller sees the same text whether the pointer cannot be read or its state cannot be read. In the undo, the removal counts only when `look` says nothing, so unknown now makes `restored` false and the move keeps both copies. I could make `exists_quietly` stricter instead, but it probably has other callers for which the quiet behaviour is right. Also, "exists, doesn't exist, or can't tell" does not fit in a bool. Using `look` at both sites keeps the before and after checks consistent. The leftover `exists_quietly` callers still need a look to see whether any of them face the same risk.

On edge cases: when a look succeeds and finds something, the read must still happen, and a folder in the pointer's place must still fail the read. A failed look must not be hidden behind the read, which would never run. The undo check reuses `error` as the second argument to `look`. The test hook only returns an errno, so what `look` puts in that string still needs a look, to see whether it clobbers a message that is used later.

In the tests I drive the failures through `qxkit::fileops::set_look_hook`, next to the existing `set_hook`. I assume `fl3test::FileOpsHookReset` also clears the look hook, but that needs checking, or later tests would inherit an EIO. The read-failure test becomes a table. One row keeps the folder-in-place case. The other leaves a normal pointer but fails every look at its path. Both expect `moved` false, the same message, and no target created.

For the neither-switched-nor-put-back test, I add a `removal_look` row alongside `removal_flush`. It reuses that setup: the new pointer is overwritten to read back wrong, which forces the switch-back, and then the removal goes through. This time the look hook returns EIO only once `removed` is set and the path is the pointer, and the folder flush is left alone. The EIO on the flush now fires only for `removal_flush`, so the new row isolates the look failure. The row should end with both copies kept, like its neighbours.